The memory benchmark measures the application after launch, after the first take, after 20 takes, with every page of the main window open, and after the window has stayed closed long enough to release its pages. It never measures what happens when the user opens the window again. So we cannot tell whether rebuilding the released pages costs more than the release saved, or whether the window comes back the same size it was left. Add a measurement with the window reopened, record whether its size matches, and optionally keep a screenshot of the reopened window for inspection.

Today `memoryInUse` walks through five points: launch, first take, 20 takes, every page opened, and closed. `openEveryPage` does two jobs in one function. It opens the tray panel, clicks through to the main window, waits, and then clicks the sidebar and arrows through all `kPages` pages. After the close, the loop sleeps `kClosedFor`, reads the "closed" footprint, checks the log for "its pages are let go", and stops the app. Nothing covers the window after its pages have been released. That is the point where a rebuild could leak, or could leave the footprint higher than it was before the release.

To reopen the window I only need the first half of `openEveryPage`. I plan to split that half out as `openWindow`, which returns the window id it already finds through `windows.front()`. `openEveryPage` then calls it and keeps the sidebar walk. The sidebar click needs the window geometry, so I fetch it through a fresh `DesktopDriver` built on the same display, in place of the local one from before the split. The error string keeps flowing out through the same reference parameter. I prefer this to copying the panel-and-click sequence, because two copies of that fragile UI driving would drift apart. I also do not want to reuse `openEveryPage` for the reopen. The aim is to measure what opening the window costs on its own, not what it costs after walking every page again.

After the release, I call `openWindow` again. If it fails, I skip with the error prefixed by "after the release, ", so it is clear which open went wrong. Then I sleep one second, matching the settle time used after the page walk, and take a "reopened" footprint. I add it to the final check that every optional is present and to the list of points, so it reports `reopened_rss_MB` and `reopened_pss_MB` alongside the others. The existing limits stay as they are. The reopened figure is only reported, not judged against a limit.

The window should come back "as it was left". So I record its geometry right after the "pages" footprint, before it closes, and compare that with the reopened window. I compare only the size, not the position. This display has no window manager, so the toolkit probably keeps room for a title bar and the position can shift even when the restore works correctly. A position check would give false alarms. The result goes into a `reopened_same_size` counter set to 1 or 0, in the same style as `window_let_go`, so a mismatch shows up in the numbers without failing the run.

For visual checks, if `ZQ_BENCH_SMAPS_DIR` is set, I save a screenshot of the display as `reopened.png` in that folder. When the variable is empty, nothing is written. I do not check whether the save succeeds. It is a diagnostic extra, and a failure there should not skip the benchmark. The file's header comment needs to mention the new point and the screenshot.

Some things still need checking when this runs. `openWindow` must succeed on a second call, once the panel has been used and the window closed, because the panel may behave differently on a second opening. The reopened RSS should land near the "pages" figure or below it, not above. `reopened_same_size` should read 1. The `stopApp` check now follows the reopen, so the app is expected to quit cleanly with the window open.